The slow daemon test where eight clients poll while one client moves the aperture wheels and ramps the supply is unreliable. It aborts whenever the polls happen to pass a threshold, so it never checks that a full ramp completes cleanly. It also cannot be sure the abort lands while the ramp is still running. I want the test to cover two separate cases: an uninterrupted move and ramp that ends without error while polling continues, and an abort that reliably arrives early in a ramp-up.

Right now the test turns the output on, runs four aperture moves each followed by *OPC?, and only then reads the poll count into `before`. It waits for more than 80 further polls and then sends ABOR. It expects a -200 error and OUTP?;SOUR:APER? to return "0;1,1". Any polls made while the wheels were moving are left out of the count. Worse, the abort lands at whatever point the pollers reach the threshold. If the ramp has already finished by then, nothing is cut short and the -200 check has nothing to catch. One test is checking two behaviours, and the timing decides which one it actually sees.

I'll take `before` ahead of the moves and finish the run with a plain *OPC? (40 s), so the ramp is known to be complete. At that point EXPECT_GT on polls against before + 80 is a fixed check rather than a wait. I'll then confirm OUTP?;SOUR:APER?;SYST:ERR? reads "1;1,1;0,\"No error\"", which shows an uninterrupted run queues no error. I'll switch the output off with *OPC? and confirm OUTP? reads 0.

For the abort case I'll send OUTP ON again. Before aborting I'll wait until the ramp progress query reports a value above zero, so ABOR is sure to hit a ramp that is under way, early in the 15 s ramp-up. Once ABOR;*OPC? returns, the test should see a -200 error, OUTP? at 0, and a supply current set point of exactly 0.0. The aperture is no longer part of this check, because the first half already covers it. I still need to confirm that OUTP:RAMP:PROG? is supported and answers with an integer that stoi can parse.